The headless play run's state log records score, money, planes, position, health, fuel and family counts. It says nothing about how the player's own engine sounds. The plane is about to get an engine drone of its own that sits nearer, and so plays louder, on the afterburner than at cruise. Nothing in a run can confirm that the drone plays at all or that its loudness follows the throttle. Each state log line should carry the player drone's state, whether its channel is busy, and its left and right volumes, so a scripted run can check this.

StateLogLine currently formats the game and plane fields into a fixed buffer, then appends per-family counts. Audio does not appear in it. With the player listener now reporting the engine sound, speed level, loop angle and category, the player channel in SoundLoops becomes meaningful. The drone update also moves into the family order after the faders. A test that flies on the afterburner and then at cruise needs those volumes in the log to compare them.

I'll put this in a small helper in the anonymous namespace. It reads SoundLoops::soundLoops and takes GetPlayerChannel(). It prints the record's state as an unsigned number (0 idle, 1 playing, 2 fading out, 3 fading in). It prints busy as 0 or 1, and splits channel->Volume() into a low 16-bit left part and a high right part, where 256 means full. I append the result after the fixed fields and before the family counts, so the format of the existing keys stays put. The test's Value() lookup finds keys by name, so adding keys should not break it. The edge cases are a missing SoundLoops, which returns an empty string, and a record with no channel, which reports busy 0 and volume 0 instead of dereferencing null. A 96-byte buffer comfortably holds the four fields.

The test should check that the drone plays from the start of the flight to its end. It should also check that the quietest afterburner frame sums louder, left plus right, than the loudest cruise frame. I sum both sides because heading and roll only shift the sound between them. The fight script needs to switch thrust off partway through so the run has a cruise stretch to compare against.